The enum naming which part of a date a field holds is called just `Part`. That name is too generic: it does not say it means day, month or year, and it may collide with or be confused by other "part" concepts. Give it a name that says it is about dates, with no change in behaviour.

Right now `Part` has three values: `Day`, `Month` and `Year`. `partOf` maps a field index to one of them with `field % 3`, where 0 is Day, 1 is Month and anything else is Year. `fieldMessage` switches on that result and checks day against 1–30, month against 1–12 and year against 1400–1500. None of that logic is wrong. The only problem is that a bare `Part` does not tell a reader what kind of part it is. It is also a likely name clash, probably with some other "part" in the project.

I'm renaming it to `DatePart` and updating every `Part::` reference: the return type of `partOf`, its ternary chain, and the three switch cases in `fieldMessage`. I'm keeping it as a scoped enum rather than moving it into a namespace or a struct, because the `enum class` already scopes the enumerator names. I still need to search other files for any use of `Part`. Existing tests on the day, month and year range messages should pass unchanged. A case for each field index mod 3 would confirm the mapping is still right.